The parameter read/write functions and the configuration wrappers return status codes that callers can silently drop. A failed read or write then goes unnoticed. We want the compiler to flag any call that ignores these results. The few places that deliberately ignore a result should say so.

Today param_get_string, param_get_int, param_set_int, param_set_string, param_write and the cnf_get_*/cnf_set_* wrappers all return a result code, but nothing stops a caller from discarding it. I mark each declaration in the header [[nodiscard]], so every ignored result becomes a warning. param_create_defaults is left unmarked because it always returns 0, so there is nothing to check. Inside it, the getter results are already used in the comparison against PARAM_OK, but the param_set_string and param_set_int calls that write defaults throw their results away. Those would now warn.

For those two writes, ignoring the result is deliberate. A default that fails to write is simply tried again at the next start, because the following read fails again. I cast both calls to (void) and add a comment explaining this. I don't change the function's return value. Other callers across the project still need checking for discarded results. A build with warnings enabled should come out clean.